The measuring loop (set the range, read the instrument, correct the range, evaluate, wait out the interval) is written out separately in the display window, the chart window and the command-line reader. The copies can drift apart. The three callers should share one implementation so they behave the same, and a fix only has to be made once.

Today the display form's header owns a MeasurementEvaluation directly. Its measuringCycle takes a RangeControl by reference, and waitForCycleEnd is handed the cycle start time. So each caller keeps its own range control, its own start timestamp and its own evaluator. The command-line runRead does the same thing inline: setRange, readMeasurement, correctRange, and filling an EvaluationInput by hand. The chart form repeats it again. I want one object that holds the evaluator, the range control and the cycle timing. The display form then owns that object instead of the evaluator, and evaluation() hands out the object's evaluation.

With that in place, measuringCycle needs only the TickState, waitForCycleEnd takes no argument, and the RangeControl forward declaration is no longer needed. I'm keeping evaluation() as a public accessor because other code reads it. resetDisplay has to go through cycle.evaluation(), and the .cpp loop bodies need rewriting to match. A test should pin down that the first reading is still taken and then replaced by the first cycle. It should also check that a changed range selection is resent before the read, and that range correction still resets the evaluation.